The fake file system used in tests only treats a link as a junction when the link itself is listed. A path that runs through a link, such as a subfolder reached via it, is not found. A link to an ancestor therefore can't produce a loop. Tests need paths through links to resolve to the target's entries so loop handling can be exercised.

Today ListFolder turns the folder into a key with Key and looks that key up in nodes_. If the node it finds has a linkTarget, ListFolder shows the target's node in its place. That substitution only happens at the last component. For a path like C:\a\link\sub, the key C:\a\link\sub has no node, so the call returns kErrorPathNotFound. So a link pointing back at C:\a can't be walked into repeatedly, and a loop never shows up.

I'll add a Resolve helper that works from the root down. It resolves the parent recursively, appends the last component, and swaps in linkTarget whenever the resulting node is a link. ListFolder then uses the resolved key, and the separate link branch goes away. Resolving each level covers links nested inside links, and because links are followed before the listingFaults_ lookup, faults are keyed by the resolved path. One edge case: Resolve returns linkTarget without checking that the target exists, so a dangling link presumably still ends in kErrorPathNotFound through the nodes_ lookup. Recursion ends when ParentKey returns empty; I should check what it returns for a drive root. Tests should list a subfolder reached through a junction, and walk a link to an ancestor several levels deep to confirm it repeats.